The check lines table in the check panel does not fill its width. Its columns have fixed widths, so the table can show empty space on the right or fit badly. The visible columns should use the full table width so the check lines read cleanly.

In buildCheckHalf the RDBD table view hides or shows each column of CheckLinesModel, then gives fixed widths to the visible ones: H at 28, URUNADI at 190, ADET at 55 and BIRIMFIYAT at 85. Nothing ties those widths to the viewport. When the view is wider than their sum, there is a dead strip after the last column. When it is narrower, a horizontal scrollbar probably appears. I want the horizontal header to stretch its last section so the trailing visible column takes up whatever width is left.

I prefer this to switching every section to Stretch mode, because stretching all of them would throw away the tuned widths of the narrow columns. With stretch turned on, URUNADI at 190 leaves too little room for the columns after it, so I am cutting it to 175. Which column ends up last depends on which ones are visible, so the stretched one may change with configuration. I still need to check that stretchLastSection counts only visible sections, and that setColumnHidden runs before the stretch takes effect. A test would check that at the panel's usual width the visible columns fill the view exactly and no horizontal scrollbar appears.